When a recording fails to download, the line printed for it always reports the recorder's outcome: its kind, message, command and code. That is misleading when the failure happened on the PC side, for example when the output file cannot be created or written, or when the download was cancelled or declined. In those cases the printed outcome is empty or irrelevant, and the real cause, the file and its system error, is never shown. Each failed recording should print the actual reason it failed, so users can tell whether to fix their disk or their recorder.

RunDownload prints every unsuccessful result using result.Outcome alone: KindText of its kind, its message, its command and its error code. TDownloadResult, however, carries a Reason that distinguishes Cancelled, RecorderFailed, CantCreate, CantWrite, Declined, MarkFailed and Damaged. For the PC-side reasons it also carries FailedFile and Errno. The download path sets CantCreate with the target path and errno when the temporary file can't be opened, and also when publishing or committing it fails. The old print line can't represent any of that. A "cannot create" caused by a full disk would come out as a recorder outcome with meaningless fields.

I'll add a helper beside KindText that switches on result.Reason and builds the text the download itself describes. The file reasons get the verb, FailedFile and std::strerror(Errno), which needs <cstring>. The recorder reasons (RecorderFailed, MarkFailed, Damaged) keep the old kind, message, command and code form, each with a short prefix. Cancelled and Declined get plain words, and Succeeded is covered for completeness. The fallback "?" after the switch matches KindText's style, so a new enum value that is never handled still prints something. I'm keeping this local to the file instead of adding a method on TDownloadResult, because the wording belongs to this command-line tool.

The loop keeps its structure: it sets failed, prints "recording N: reason" and continues. A test should check that a CantCreate result prints the path and strerror text with no recorder fields, and that a RecorderFailed result still shows the command and code.